The client library used by the console tool, the load generator and the integration tests only builds on POSIX systems. It stores its connection handle as a plain int, and callers call gethostname from unistd.h themselves. We want these tools to build on Windows as well, so the library and its callers must stop depending on POSIX-only headers and types.

Today Connection keeps its socket in an int fd_, where -1 means closed. It also exposes that int through fd(). On Windows a Winsock SOCKET is a pointer-sized unsigned value, so an int can truncate it. I'll store it as std::intptr_t socket_, with -1 still meaning closed on every system, and have is_open() compare against -1. I'm dropping the public fd() accessor rather than widening it, because a raw handle whose meaning differs per platform shouldn't leak. Any remaining callers of fd() still need a look. The .cpp will need per-platform casts, and on Windows INVALID_SOCKET has to map to -1.

The SessionLabel code in the console commands calls ::gethostname directly. I'm putting that behind a LocalHostName() helper that returns an empty string when the system can't say, so callers keep their "vserverctl" fallback and can drop unistd.h. A test should check that a fresh Connection is not open, that Close() returns it to closed, and that LocalHostName() never throws.